The data class (how many release sites and release years the included releases span) is passed around as a bare int, with the four values living as constants on the model catalogue. The models command's helper takes any int, so nothing stops a stray number from reaching it. I want the data class to be a proper type everywhere it is used, so mistakes are caught at compile time. The models command must still print the same "Data class N: text" line.

Today the models command reads catalogue.dataClass() into an int and formats it twice. It goes straight into the "Data class %1: %2" status line, and it goes through dataClassText, which switches over ModelCatalogue::OneSiteOneYear and the other three int constants. Because the parameter is an int, any integer is accepted. The shown number is simply the constant's value.

The catalogue side is moving to a scoped DataClass enum from the data layer, and dataClass() will return it. So this file follows along. dataClassText takes DataClass and switches on DataClass::OneSiteOneYear and the rest. I keep the trailing empty-string return, since an out-of-range value cast into the enum can still fall through the switch. A scoped enum won't feed into QString::arg as the number the user expects, so I use dataClassNumber to get the printed digit rather than casting inline. That keeps the number mapping in one place, next to the enum. I still need to check that it yields the same 0–3 values the old constants had, so the printed line is unchanged. Tests should pin each data class's text, and the number in that status line.